Predicate evaluation and sorting over large collections are slower than they should be. Key-path lookups and null checks in Expression copy whole strings, dates, maps, hashes and lists out of QVariant just to inspect them or read one entry. This cost is paid for every object and every key. The results must stay exactly the same, but these hot paths should stop doing needless conversion work.

Expression::isNullValue and Expression::valueForKeyPath sit on the hot path of every predicate evaluation and sort-key extraction. Today isNullValue calls value.toString() or value.toDateTime() only to ask isNull or isValid. valueForKeyPath calls object.toMap() or object.toHash() to read a single key, and it iterates object.toList(). Each of these goes through QVariant's conversion machinery and returns a new value, even though the switch has already established the exact metatype. Inside the QString, QDateTime, QVariantMap, QVariantHash and QVariantList cases, I can cast constData() to a pointer of that type and read it in place. That skips the conversion dispatch and the copy.

I am only touching the branches where the type id was checked just before, so the cast can't misfire. Behaviour must not change: a null QString still counts as null, an invalid QDateTime still counts as null, missing map keys still yield an invalid QVariant, and list elements still flatten as before. The existing key-path and null-value tests should keep passing unchanged. A test worth pinning is one that covers nested maps inside lists and a null string versus an empty string.